Today kestrow fails at once when the USB power supply is not plugged in yet, and a session fails at the first command after the supply goes away. Users want it to wait a bounded time (`--wait SECONDS`) for the supply to appear, so scripts survive replugs and slow enumeration.

The command line struct holds keep_going, commands, choice, the parsed command and any refusal. Nothing in it says how long to wait, so the USB link can only try to open the supply once. The parser reads --serial, --device, --json, --keep-going and --commands before the bytes. I add a wait_ms field, defaulting to 0 so current behaviour stays, and document --wait SECONDS in the comment on the parser. Storing milliseconds lets fractional seconds such as 2.5 work, and the link code already counts in milliseconds.

The parser itself still needs to read --wait. It must reject values that are not numbers, are negative, or are above 86400, which is the bound in the usage text. Like the other options, a value read before a fault should stay set. Tests should cover 2.5 becoming 2500, rejection of out-of-range and missing values, --wait together with --list, and --wait before "--".